When the settings file can't be written, for example because the disk is full, the user is never told. Sorvane keeps running with the new setting, but the change is lost when the app closes, and nothing on screen says so. Show the failure once, over the clock face, with the reason and a way to dismiss it. Explain that changes made now last only until Sorvane closes. Don't repeat the notice for every failed write after that, and let the clock keep using what the user set.

At the moment a failed write of the settings store surfaces nowhere in the interface. The root view has no element reporting it, so the user goes on trusting changes that will vanish on the next start. The other side of this work is probably making the store write safely and publish a shared save-failure notice with a changed signal. The Preferences tests exercise that through SaveNotice::shared(). This view has to present that notice, not work out failures on its own.

The root view should carry a notice item, saveNotice, that stays hidden until a save fails. It shows text built from the failure reason, saveNoticeText, and has a dismiss control, saveNoticeDismiss. It must sit inside the window and stack above faceLayer so the face doesn't cover it. "Told once" is the subtle part. Two writes failing in a row must still give a single notice. After the user dismisses it, another failure within the same bad spell must not bring it back. Resetting probably happens when a later save succeeds, which is what the Preferences test name suggests, and I still need to confirm that against the shared notice.

The view test simulates a full disk with a scoped FullDisk(64). Inside that scope it changes the method and the Asr setting, then, after the scope closes, checks that the notice is visible. It checks the exact message, "Your settings could not be saved: File too large. Changes made now are kept only until Sorvane closes." It also checks that the notice lies within the window bounds, that its z is above the face, and saves a screenshot. After a dismiss click, a further failed write must leave the notice hidden, and settings->method() must still read Karachi.